The master-data window drives its toolbar commands and its frame-state notifications with bare integers. Add is 1, Modify 2, Delete 3, Save 4 and Cancel 5, and the states it sends are 9 on show and 1 on close. The same numbers are scattered through the shortcut handler, the close prompt, the enable/disable logic and the tests, so a reader cannot tell what `runCommand(4)` or `sendState(9)` means without cross-referencing. We want every command and state referred to by a meaningful name, in the window code and in the tests, with behaviour left exactly as it is.

Today the kEditCommands table pairs each ChildCommand with a literal index from 1 to 5. The rest of MasterWindow leans on those literals. The Esc shortcut calls runCommand(5) while editing. closeQuery wires its save and cancel callbacks to runCommand(4) and runCommand(5). setEditingCommands enables indices 1–3 when not editing and 4–5 when editing, using two counting loops. showEvent sends state 9 and closeEvent sends state 1. Nothing in the code says that 4 is Save or that 9 is "master list shown". The counting loops also quietly depend on the commands being numbered contiguously in a particular order.

I want named integer constants, one group for the edit-command indices and one for the frame states. Call sites then read as runCommand(EditCommands::Cancel) or sendState(FrameState::MasterList). I keep them as plain ints rather than a scoped enum class because command(n), runCommand and sendState already take ints. The tests compare against QList<int> from sentStates(), so a scoped enum would force casts everywhere. The values stay the same as the old literals, so anything else that receives these numbers, such as the frame that interprets sent states, sees no difference. In setEditingCommands I replace the counting loops with range-for over explicit initializer lists of the named constants. That states which commands belong to which group instead of relying on numeric adjacency. The ChildCommand enum already exists, but it is a different concept with different values, so I leave it alone.

Edge cases are small. The mapping must stay one-to-one: Add 1, Modify 2, Delete 3, Save 4, Cancel 5, and for states NoWindow 1, ModifyOnly 8, MasterList 9, MasterEdited 12, MasterSaved 13, all matching the current numbers. Any other place that still passes a bare number should probably be converted too, and the header or shared definitions need a look to make sure the names are visible wherever MasterWindow and its subclasses use them.

The tests for the master windows (goods, rights and the category/member window) should switch to the same names: runCommand(EditCommands::Add/Save/Cancel/Delete/Modify), and sentStates compared against FrameState values, including the sequence MasterList, NoWindow, MasterList, MasterSaved. Since behaviour is unchanged, the existing assertions must pass as they are. That they do is the check that the named values match the old literals.